A tool that stops answering holds up every other tool. Each Modbus exchange keeps the table of registered tools locked for the whole round trip. Closing such a tool's connection then waits out that tool's time-out. Loading the registered-tools file has gaps of its own. It does not check that the file is a regular file. It accepts more records than tools can be registered. It throws a damaged file away with no copy left. Wanted: traffic to one tool never stalls the others, and releasing a tool is prompt. Wanted also: at most the maximum number of tools is loaded, and a bad or oversized file is kept aside, not lost.

Today the tool table's functions pair g_mutex_lock and g_mutex_unlock on regTools and discoTools by hand, with an unlock before every early return. The command exchanges in the Modbus code run entirely under regTools. I am changing that code so that an exchange takes a per-tool lock on the connection and lets regTools go while it waits for the tool. Other tools' traffic then goes on meanwhile. For that to hold together, every registered tool needs the per-tool state: the cmdIo, evIo and fdLock mutexes and the connection generations. Today nothing creates that state. So ToolManager_LoadRegTools and ToolManager_MoveTool_DiscoToReg have to give each new RegTool_t its link. ToolManager_MoveTool_RegToDisco has to free it after the event connection is freed and the barcodes are gone.

The real difficulty is freeing a connection. Today ToolManager_FreeCommandConn and ToolManager_FreeEventConn call modbus_close only when the connected flag is set, and then modbus_free. Once an exchange can be in progress without regTools, freeing the context under its feet is wrong. Just waiting on the io lock would mean waiting out the peer's time-out. I will put one shared helper behind both functions. It interrupts the connection first, shutting down the socket, then takes the connection's io lock and then fdLock, and closes and frees. Holding regTools while waiting on cmdIo does not deadlock. The exchanging side drops cmdIo before it takes regTools back, and it then sees through the generation and context check that its connection is gone. I close without looking at the connected flag, because a connect under way may already have made a socket.

While I am touching every locked section, I will switch to g_autoptr(GMutexLocker). That removes the duplicated unlocks on the error paths of SetToolName_ByTdx, MoveTool_RegToDisco and the others. The optional lock in GetRegToolsLen and DismissTool_ByTdx becomes a locker or nullptr. Where both tables are taken, the disco locker is declared first. Its locker is destroyed last, so the lock and unlock order stays as it is. In UpdateToolState_ByHostapd the regTools section goes in its own block, so the two locks are still never held together.

Loading gets hardened too. A file that is not a regular file should not be opened, so the barcode and registry reads go through a regular-file-only open. I skip the log when errno is EINVAL, which is probably how that open reports a non-regular file. Before the damaged-file unlink, I keep a copy aside, and the size check applies only to a regular file. I also clear away a leftover from an interrupted save first. The load loop stops at REGTOOLS_MAX. If records remain, I keep a copy of the file and write the table back with the tools that were taken. That save must happen after the locker's scope ends, because ToolManager_SaveRegTools takes regTools itself. Hence the explicit block around the loop.

Clamping on load is better than leaving the extra tools in the table. Several loops already guard with i < REGTOOLS_MAX, and SetToolName_ByTdx refuses a tdx at or past REGTOOLS_MAX. Tools beyond the limit would sit half-served.

Tests should cover several things. A file with more records than REGTOOLS_MAX should load exactly the maximum, rewrite the file with those, and leave a kept copy. A file whose size is not a multiple of REGTOOL_RECORD_SIZE should be kept aside and removed. A directory at REGTOOL_FILE should give -1 without creating anything. Every loaded or moved tool should have a link, and moving it back should release it. Freeing a command connection while a read to a silent tool is blocked should return promptly and not after the response time-out, and the reader should then report the connection as changed.